The Wine recording-editing test forces a save failure by picking a file in "Z:\sys\kernel". Whether that folder refuses writes depends on the host and its permissions, so the test can fail to produce the failure. The save-failure message path should be tested reliably on any Linux host running Wine.

Today the test deletes a mark and then saves through the real dialog to "Z:\sys\kernel\marked.rvq". It expects the save to fail and the save-failed message to appear. That only holds if the Linux /sys tree rejects the file, which depends on how the host is set up and which user runs the tests. So the failure the test checks for isn't guaranteed. I want a path that Windows accepts as valid but the Linux filesystem under Wine cannot store. A file name of 85 copies of the CJK character U+8A18 plus ".rvq" works: it is short in Windows terms, but in UTF-8 it is 259 bytes, just past 255. I place it in the test's own `folder`, so the directory exists and is writable, and the name length is the only reason the write fails.

I build the path as an fs::path from a wide string and pass it straight to throughDialog. I derive `unwritable` with Utf::fromPath because the later checks probably compare against that string. The test should still confirm that the dialog accepts the name, that the save-failed message and its title appear, and probably that the earlier saved file stays as it was. Any other use of `unwritable` further down the test still needs a check that it works with the new value.